When a folder holding many files is added, the library and its library playlist should list the tracks in the same order the folder listing gives, each track should carry its own tags, and every file should be read exactly once.

The existing tests add only small folders, such as three files under "/m", so nothing checks what the background scan does with a large listing. If the scanner splits the work into batches or spreads it across workers, the results probably come back in completion order rather than listing order. A batch boundary might also drop or re-read a file, and tags could get attached to the wrong path. Sorting the paths afterwards is not the right fix, because the wanted order is the listing's order. Each result should keep its position in the listing, and tracks should be inserted in that order.

The test builds 1234 files named 100000 through 101233. That keeps the names the same width, so sorted and numeric order agree. A size like 1234 is also unlikely to be an exact multiple of any batch size. The test should check that both library_paths() and the library playlist equal the listing. It should check one file in the middle, 100777 with TITLE "777", to catch tags landing on the wrong track. It should also check that disk_.reads() is exactly 1234, so no file is skipped or read twice.